The start-up chain tests for modes 1, 2, 3 and 32 carry their own setup: logo-writing and colour constants that only this file's game can use. They also hold the whole-chain test, which fills white, fades two logos and then asks for the title. Other screens' tests are moving onto shared fixtures that work for any game type. I want this file to do the same: take its logo setup from a shared fixture and test each start-up mode on its own. The full default chain should not be a test that belongs only to this one game.

Right now ChainTest derives straight from StartupTest. It defines kWhite, kRed and kBlue and its own WriteLogos, which writes sys/logo1 in red and sys/logo2 in blue, both 800 x 600. Its first test drives the whole default chain. It enters CCommonNothing, checks for a white pixel and a request for mode 2, then steps through the logo frames: 10 fading in, 20 standing, 10 fading out. It compares Pixel(400, 300) against Blended at each checkpoint and finally expects the requests {2, 4}. All of that is tied to StartupGame and this test class.

The surrounding fixtures are being rebuilt on templates. StartupGame becomes StartRecording<FakeServices> and makes its modes with MakeMode. The movie and config games become MovieGameOf<StartupGame> and ConfigGameOf<StartupGame>. The test ground sits in startup_test_base.h. In line with that, I want the chain setup in a ChainFixture parameterised on the game, so any game that makes the start-up modes can reuse the logos, colours and helpers. ChainTest then reduces to ChainFixture<StartupGame>. That is better than copying WriteLogos and the constants into each file that needs them, because the logo sizes and colours then live in one place.

The whole-chain test walks across two modes and asks for a third, so it fits a shared chain check better than this file, which now covers the modes one at a time. I'll change the header comment to say so. The default-chain walk probably belongs with the shared fixture or a common test, and I need to confirm it still runs somewhere, so its frame timing and the {2, 4} requests stay covered.

The remaining tests here, such as LastLogoLeavesThroughTheExitFade, still call WriteLogos. They probably use the colour constants, Pixel and Blended too. ChainFixture must provide all of them under the same names, or those tests stop compiling. I also need to check that Game() on the templated fixture still returns a StartupGame with EnterMode, RunFrame and ModeRequests. The tests should still pin down each mode's own behaviour: the logo fades at their frame counts and the exit fade after the last logo.